The journal records every answer, but the stats only break right answers down by question, street and board kind. That is too coarse to show where a player actually goes wrong. I want the stats to name the kinds of spot a player misses more than usual, ranked worst first, with a mean error for each. I also want to be able to deal practice spots of one such kind, picked by its rank as `--leak K`. The export should carry enough per spot (tier, closeness, equity) to tell these kinds apart.

Today `Journal::stats` groups answers by question, street and board kind through `appendGroups`, then appends the review queue `{queued, due}`. The exported spot carries hole, board, pot, bets, stack, range, street, boardKind and source. It has no hand tier, no measure of how close the decision was, and no equity. A player can see they miss river spots, but not that they misjudge coordinated-board spots whose equity sits near the price. The help text is the contract for both the JSON and the flags, so it has to describe the new fields.

I am defining a "leak" as a kind of spot keyed by street, boardKind, tier and closeness. Closeness is a band of the exact equity minus the price, so it does not have to be stored as raw numbers. A kind only counts once it has 10 answers or more, so that noise does not rank. Leaks are ordered by misses beyond the player's usual rate rather than by raw miss count, so frequent spots don't always win. Inside the same read transaction, stats reads the answered spots and appends a "leaks" array. Each entry has answers, right and meanError, where meanError is in points over the equity answers only. It is null when a kind has no equity answers.

Dealing needs a `--leak K` option, where 1 is the worst, that filters to that kind's street, board, tier and closeness. It reads the journal, so it also takes `--journal`. I still need to check what happens when K exceeds the number of leaks, or the journal is unusable. Tests should pin the 10-answer threshold, the ordering, null meanError, and that export gains tier, closeness and equity.